The X11 screen grabber always scales and fetches the whole monitor image, even when the caller only needs certain parts of it: the top and bottom bands and the side strips between them. That spends server scaling and transfer on pixels that are thrown away. Grabs should be able to ask for just those bands, and the server-scaled result for each band should land at its right place in the reduced image. This matters because the grabber runs often and the unneeded middle is usually most of the picture.

Today CopyBgrx takes a BGRX view the same size as the reduced image and walks every row of Image. On little-endian it packs four pixels at a time from 16 source bytes into 12 destination bytes, then finishes the row one pixel at a time. It writes from column zero of each row, so it can only ever fill the whole image. Once the grabber fetches separate rectangles for the bands, each fetched buffer is only as big as its band and has to be written at an offset into Image.

I will add CopyBgrxAt(Source, Image, Left, Top). It keeps the existing inner loops but bounds them by Source.Width and Source.Height instead of Image's size. It starts each destination row at Row(Top + y) plus Left times 3 bytes. CopyBgrx keeps its equal-size check and then calls the new function at (0, 0), so there is one copy loop, not two. The bounds check is written as Left > Image.Width - Source.Width rather than Left + Source.Width > Image.Width, so the addition cannot overflow. Negative Left or Top is rejected too. CheckViews still runs first.

The grabber side needs its own work: splitting the bands into rectangles, queuing a composite per part, fetching each part, and copying it in with CopyBgrxAt. Tests should cover several cases. A band copied at a nonzero offset leaves the pixels around it untouched. Widths that are not a multiple of 4 exercise the tail loop. A placement one pixel past the right or bottom edge throws, and a negative offset throws. A zero-offset, full-size copy still matches what CopyBgrx produced before.